The frame-driver tests are fragile. A test that ends early can leave calls on the shared recompiled-call stack, and later tests then inherit them. The abandon-keeps-lock-depth test also trips over the frame-end APU catch-up, which needs the emulation lock held exactly once. Each test should start clean and check only lock-depth restoration.

The fixture's setup resets the recorder globals (g_entry_locks, g_entry_clock_advance, g_entry_steps) but does nothing to the shared call stack. A test that aborts mid-frame, which is exactly what g_entry_abort_after arranges, can leave entries behind, and the next test starts with a nonzero recomp_stack_depth(). I'll drain it in setup with recomp_stack_pop() until the depth reaches zero. Doing it in setup rather than teardown also covers a test that ends through a failed assertion.

In AbandonKeepsTheLockDepthHeldWhenTheFrameBegan, the entry takes the lock three times and then abandons. The frame-end APU catch-up probably expects the lock held exactly once, so the visible frame path gets in the way of what the test is really about. The other option is to bend the entry's lock count, but that would weaken the test. Marking the frame hidden with recomp_set_hidden_frame(true) keeps the test on its point: the depth returns to 1 after recomp_run_frame(0). I still need to check whether the hidden flag persists into later tests and should be reset in setup.